When a splice into a zip archive is undone because the writer died, the bytes come back, but the archive's modification time still says it changed. Also, a later recovery probably cannot tell whether the region holds old bytes or new ones, and a foreign file sitting on the journal's name is reported as a plain write failure. A rolled-back archive should look untouched to every program. The journal should be able to tell old bytes from new, and a name clash should be reported as its own error.

Today ZipTailGuard::Begin saves bytes [from, oldEnd) into the journal, forks a keeper, and on the writer's death the keeper's PutBack copies them back, truncates to oldEnd and fsyncs. The archive's mtime is left at whatever the writes set, so make-style tools and backups see a change that never happened. I will fstat the archive in Begin before the journal is written and before the fork, keep st_mtim in a timespec member, and have PutBack call futimens with UTIME_OMIT for the access time. The keeper may not allocate, so the value has to live in the guard ahead of the fork, like buffer_. If fstat fails, Begin returns before anything is written. I will ignore futimens' result, because a time left wrong should not stop the journal's removal.

Begin also takes the bytes the change will write from `from` on, so the journal can store their checksums. With those, a recovery can probably decide piece by piece whether each piece is old or new. That only works if no piece is ever half written. So ArchiveWriter gathers its writes so that each ends on a kChunk multiple, except the last, and keeps a running crc32 that writtenCrc should match. Its Copy helper goes away, so its callers still need a look. EEXIST from the journal becomes ZK_NAME_IN_THE_WAY.

Tests should pin down four things. Killing at each BRONTAL_TEST_APPEND_STOP_AT restores both the bytes and the mtime. An occupied journal name yields the new code. writtenCrc equals the writer's crc. Writes land on chunk boundaries.